The publish spool is rewritten whole from inside the spool's add and remove calls, so that slow write and sync run under the link's lock and in the MQTT callback path. Publishing and acknowledgement handling stall while a large spool file is rewritten. The rewrite should happen off the lock, and it must lose no minute or done line written while it runs.

Right now Spool::remove calls compact() whenever the removed entry isn't the oldest of its time, or when the file is dirty, or when records_ grows past 2 * entries_.size() + 1024. Spool::add compacts when dirty_ is set. onPublish calls remove while holding the link's mutex, so the whole file write and its sync block every other user of the lock. syncSpool already does its fdatasync outside the lock through takeSync, so it is the natural place for the rewrite as well. The spool should only mark compactDue, and work should be split in three. beginRewrite runs under the lock and snapshots the text. writeRewrite runs without the lock, writes path + ".new", and syncs it. finishRewrite runs under the lock again.

The tricky case is lines appended between begin and finish. append has to collect them in tail_ so that finishRewrite can put them after the new file before the rename. In syncSpool, a missing fd should no longer return early, because the rewrite may still be due. A failed write goes to writeFailed and keeps dirty_ set, so the rewrite is tried again. A test should add and remove during a rewrite, then read the file back as a restart would: it must hold exactly the waiting payloads in order, with no damaged records and no leftover temporary file.